Today the backup-before-overwrite, the send or reset, and the verify-after-send run as separate pieces. The safety commands keep a reading runner of their own and chain its reads to the frame's runner by hand, so the program and the command line each do the backup and verify their own way. The messages are pieced together from several separate results. I want every logger operation to run as one job on the frame's single runner, with all of its messages built from one complete outcome. A station history should be able to see every finished job.

Right now CSafetyCommands owns its own CTaskRunner, m_reader, for the backup, verify and compare reads. It tracks what the read is for in m_reading (None, Backup, Verify, Compare). It holds the waiting task in m_pending, the backup's start time in m_backupStartedAt, and the configuration sent in m_sent. Launch(task) either starts the frame's runner directly or calls StartReading for a backup. OnReadFinished then sends the outcome to BackupRead, VerifyRead or CompareRead, and OnSendFinished watches the frame's runner. That is a state machine spread across two runners and several callbacks. It has to handle taskStopping through StopReading, and it needs both runners given the session log folder. The command line repeats the same steps in its own BackUp and RunTask helpers.

I want the backup, the task and the verify to be steps of one job run by the frame's job runner through RunLoggerJob, with a single JobOutcome at the end. Launch takes the task together with the port lease the task list now hands over. It fills in JobSettings: the kind, the config, whether to back up (not for a retrieve, and only when BackupBeforeOverwrite is on), the backup root and the number kept, verify for sends only when VerifyAfterSend is on, plus held failed-send messages and a summary in the log. Then it starts the job. All of the per-read state goes away. OnJobFinished branches on the outcome instead. BackupStoppedTheTask covers a backup that kept the task from running. SendFailed and SendFinished handle the send. CompareRead stays because compare still reads into its own configuration. When a backup fails, the runner asks backupQuestion, and I answer it with a Yes/No question that defaults to No.

The Reader() accessor that tests used for pacing goes away. Tests and a station history can use SetJobObserver instead. It is called on the job's thread and has to be set before the job starts, because Launch copies it into the job. The frame's finished handler must skip applying a compare's result to the model and must reset the progress to 0 on every end. The console tool switches to RunJob and LoggerJob.

Tests should pin down a few things. A send with backup on and a failed backup asks the question, and when the answer is No the send does not run. A retrieve never backs up. A verify runs only after a send. The observer sees each outcome once. A compare never changes the edited configuration.